The browser tests script key input by giving every press and release an exact pass number. Each test works these numbers out by hand, so a longer sequence is tedious to write, easy to get wrong, and hard to change: putting one press in the middle means renumbering everything after it. Test authors want to describe input as a simple sequence instead: taps, holds, a key pressed under a modifier, waits, screen captures and quitting. Each step should follow the previous one with enough spacing that the browser sees a separate press. The brace and line-wrapping style should also be made consistent across the code.

Today the test support layer is a flat set of scripting calls. ScriptKey records a change against a pass number. ScriptHold records a press at `from` and a release at `until`. ScriptTap is a hold that lasts one pass. ScriptCapture, ScriptQuit and ScriptLimit attach actions to specific passes. The wrapped SDL_GetKeyState applies every recorded change whose pass equals pass_count before returning the key table. Nothing tracks where the script has got to, so every test has to carry its own running pass counter.

I want a small cursor object declared in the header next to these functions. It holds a `pass` field that starts at 0, and each method schedules its step and then moves the cursor past it. Wait and Capture are short enough to stay inline in the header. Capture schedules a capture at the cursor and then advances by one pass, so that pass carries no key change. Quit is With(SDLK_ESCAPE, SDLK_RETURN), which stands for START and SELECT. Tap, Hold and With go into this file, built on the existing ScriptTap and ScriptHold. That way the pass-indexed functions keep working for any test that already uses them. I prefer this to rewriting those functions around hidden global state, because explicit pass numbers are still useful when a test needs an exact timing.

Spacing is the core of the design. A tap at pass p presses the key at p and releases it at p+1. If the next tap started at p+1, its press would land on the same pass as the release. The input code would then probably never see the key go up, and would count one long press instead of two. So Tap advances by 2 for each repetition. With `times` at 0 it schedules nothing. Hold presses at the cursor, releases `passes` later, and then advances by passes+1, which leaves one released pass before the next step. With holds the modifier from the cursor until pass+3. Inside that window it taps the key at pass+1, so the key is released at pass+2. The modifier is therefore already down when the key arrives and stays down until after the key is up. The cursor then advances by 4.

Hold is the step that matters for auto-repeat. The input code waits kFirstRepeat passes of holding before its first repeat. A test that wants repeats has to hold at least that long, and a test that doesn't must keep holds shorter. I won't try to guard against that inside the builder.

The rest of the work is formatting. Function opening braces move up onto the signature line. Single-line function bodies are expanded onto their own lines. The wrapped ternary in RunChild is joined into one line. The same style applies to the other sources: Init, End, the browser helpers, main and Usage, GetInput and the wait functions, and the alignment of the button_key table. This probably comes from a formatter setting, so any formatter configuration should be updated to match. Otherwise the next formatting run will undo it.

Tests should pin down the schedule itself. After two taps followed by a hold, the recorded changes should fall at passes 0 and 1, then 2 and 3, then the hold's press and release at the expected passes. With should put the key press strictly inside the modifier's hold. Capture should take one pass, and its capture should hit a frame in which no key changes. A browser run that ends with Quit should exit through the normal path instead of reaching the pass limit.